The amount-column tests check in code that report grids, the block preview and the work-site window's tabs show their amount columns without sideways scrolling. Nobody can see what the windows actually look like while they run. I want these tests to be able to save an image of each window they check, for the customer and agent reports, the block preview and every work-site tab, so a person can look at the layout. This should happen only when asked for through an environment variable naming a folder. Ordinary test runs must behave as they do today.

Today the fixture asserts through expectColumnsInSight that named columns fit inside each grid's viewport. That confirms the geometry but not whether the window looks sensible. The site boxes on the report and document pages of TWNewCantieri are a case in point. EdRagSoc_VER and EdRagSoc_DOC are added with a stretch factor of 1, so the name box absorbs all spare width. I'm changing them to keep their natural size and putting a trailing stretch after them. A column-width assertion would not catch a box ballooning like that. A picture would.

I'll add a static helper on the fixture that takes a widget and a name. It reads TARVELLO_SCREENSHOT_DIR and returns at once if it's empty, so normal runs skip it entirely. Otherwise it repaints, processes events, grabs the widget and saves a PNG in that folder. An EXPECT_TRUE on the save result means a bad folder shows up as a failure rather than passing silently. It is intended to run under Xvfb so the grab has a real surface.

I'll call it at three points, two after the column check and before the dialog is dismissed and one in the tab loop before that tab's column checks, so the window is still fully laid out. In the report loop the file name comes from c.action. The block preview gets a fixed name. Inside the work-site tab loop it is the tab index appended to "Cantieri", which gives one image per tab. No new assertion is needed beyond the save succeeding. The images are for a person to inspect.